When a render runs as a rotation series with `--colour-bar` set, each turn's frame written to disk still has the colour bar drawn on it. The scale bar is already left off. Series frames should carry neither bar, so that files written to disk match the frames produced with `--stream`.

In `runRenderCommand`, the series branch builds one `PictureJob` per view from `RenderJob::views(cmd)`. For each frame it sets the view, resets `scaleBar`, and makes any set without an explicit normal follow `frame.view.nz`. `colourBar` is never reset, so a series run with `--colour-bar` draws the legend on every turn. The comment says frames go "without the bar", which suggests the colour bar was simply missed when `scaleBar` was handled. I'll reset `frame.colourBar` next to `scaleBar` and reword the comment to say "bars" and "as streamed". Doing it per frame keeps the single picture's overlays untouched and affects only series output. The streamed path probably already omits both bars, but that needs a look.

The test should render a short series with `--background`, `--colour-bar`, `--scale-bar` and `--colour-map` set, once to files and once with `--stream`. Every numbered frame from the two runs should be identical. Frame 0 should also equal `renderPicture` of the command's view on that background with no bars, which pins both the missing overlays and that the background still applies.